Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are not lined up with their opening brace, and include blocks are out of alphabetical order. Other files have the same problems. The code should be brought back to one consistent layout, so that running the formatter leaves it untouched and later reviews show only real changes.

In this benchmark helper, three spots break the layout. The continuation of the static `headers` array initializer is indented short of its opening brace. The `path` declaration in `benchXlsxPath` runs too long. So does the `unzip.start` call in `unzipFloorSeconds`, which passes `-p`, the path and the sheet1 entry. Elsewhere the same drift shows up in other forms: includes such as `workbook/DisplayFormat.h` sit ahead of `base/CellOps.h`, one-line function bodies and `case ...: ...; break;` labels are packed onto single lines, and long ternaries and conditions overflow. I plan to apply the formatter's own output uniformly rather than hand-wrap a few lines. That keeps every file consistent and means the next formatter pass produces nothing new.

Behaviour must not change. The `kBenchXlsxColumns` header strings, the `/tmp/quellar_bench_%1x%2.xlsx` pattern with its row and column arguments, and the unzip arguments all stay exactly as they are. Only whitespace and line breaks move. Include reordering is the one edit that could change meaning if a header relied on an earlier include, so that probably needs a build to confirm. Beyond compiling, the real check is that re-running the formatter over these files yields no further edits, and that the existing tests and the benchmark behave as they did before.